Several office test suites repeat the same setup: make a temp folder, start a private LibreOffice, write a demo database and build the report template. Each suite tweaks it slightly. Fold this into one shared setup so the suites stay consistent and new suites are cheap to write.

Right now EndToEndTest::SetUpTestSuite does five things by hand. It creates a TempFolder with the "quorvia-e2e" prefix and builds a LibreOfficeSystem from PrivateOfficeOptions with the "e2e" tag. It sets DemoOptions to 1500 records per country and writes MOSA_DB.mdb at the root. Then it builds MOSA_QUERY.xls through the system. The runner, server, server-fault and report suites repeat this almost exactly. They differ only in prefix, tag, record count, where the database and workbook go (for example under "file/" or "program/"), and sometimes the report folder. I want one helper that takes named options and hands back the folder and the system.

For this suite, the defaults of that helper have to match what the suite does today. That means 1500 records, MOSA_DB.mdb and MOSA_QUERY.xls at the root, and no report folder. If they match, I only pass folderPrefix and officeTag and move root_ and system_ out of the result. The probe through ConnectOrStartOffice stays after the setup. Its warm-run premise depends on the same system_ that now comes from the helper. The existing end-to-end tests should still pass with the data and template in the same places. I still need to check that the tests find the database at root_->Path() / "MOSA_DB.mdb", as before.